The score tables currently do their last save only when the process exits. By then this copy may have released the player files, and a newly started copy may already own them, so the old copy's late write can clobber that copy's data. The final score-table save should happen while this copy still holds the player files.

Today App::~App tears things down in a fixed order: exit screen, save notice, shutdown handler, letter images, music player, user_manager_ (which saves the active profile), and screen_system_. Then it resets profiles_lock_, which gives up the player files. The score tables are not part of that sequence. Their final save probably runs from some static teardown at process exit, after the lock is gone. I need a hook in GameSeams, close_score_tables, that the destructor calls after screen_system_.reset() and before profiles_lock_.reset(). The lock stays last, and its comment should now name the score tables as well.

The seam may be empty, like the others, so I call it only when it is set. I will update the GameSeams comment to say that without it nothing is closed. The production wiring that fills the seam still needs a look. A test should count exactly one close, and none before finish(). Inside the callback, it should show that a second SingleInstance on profiles_dir() is not first, which proves the files are still held during the save.